The Edit menu's "Insert or Wrap In" command should carry its own submenu of elements and snippet groups, so users can pick one directly. When a snippet is chosen from an apply menu that was built for one particular exact selection, the transform should act on that selection. It should not act on whatever selection is worked out again from the current operation range, because the two can differ.

Today vornick_transformFragmentFromMenuItem always computes its exact selection from effectiveOperationRange(). It asks m_blockModeHelper->exactSelectionFromRange(*range, true), and if that fails for a collapsed range, it falls back to the enclosing block. The menu item that sent the action plays no part in choosing that selection. An apply menu (VornickApplyElementOrFragmentMenu) can hold an exact selection of its own, probably the one it was built for when it was offered. Recomputing can then pick a different target than the one the menu was made for. I want the sender to decide first. I cast the sender to MenuItem, take its menu's supermenu, and cast that to the apply menu. If it holds an exact selection, that selection wins. Otherwise the existing range-based path and the caret fallback run as before. Snippet items sit one level down, inside a group submenu, which is why I look at the supermenu. A null menu or a plain menu must fall through cleanly.

Separately, validation for vornick_initiateFragmentCompletion: becomes a real validator. It titles the item "Insert...", "Wrap In or Replace With...", or "Insert or Wrap In..." when disabled. It also attaches the apply submenu once and keeps it. Tests should check the titles, that the same submenu object survives later validations and menu updates, and that choosing an element applies it to the selection.